Everything that differs between machine kinds is spread across the code. The differential report branches on "is it a lathe" to pick the achieved-value formula, the detail rows, and the CSV and JSON columns. The hobbing job carries its own copy of the helix inverse and ratio calls. Captions and names come from separate helpers. Adding or changing a kind means finding every one of these places, and a formula can drift from its inverse or its columns. I want each kind's behaviour defined in one place, with reports, CSV/JSON output and job text unchanged.

Today describeDifferentialSet decides between two worlds by comparing context.kind against MachineKind::Lathe. For a lathe it inlines the inverse formula, setRatio * context.degrees / (kPi / 4), to get the achieved module. Otherwise it calls achievedHelix with six loose arguments. differentialFactRows makes the same lathe test and builds its caption from kindCaption. differentialCalculationFacts repeats the test a third time, with two hand-written blocks of CSV headers, JSON keys and value lambdas. The hobbing job does its own version with kindCaption, kindName, achievedHelix and differentialRatio, and its context struct copies module, constant, teeth and helix field by field. That gives at least four places that must agree on what each kind means. The lathe inverse also lives only as an expression inside this file.

I want one description per kind, looked up with describeKind. It holds the name, the caption, which quantity the inverse yields (Achieved::Module or Achieved::HelixAngle), the forward ratio, the inverse, and the column labels. Each call site then asks the description instead of testing the kind. I could keep the enum switch and just gather the strings into a table. But that leaves the formulas and their inverses in separate free functions, and the formulas are where drift does the most harm. Putting ratio and inverse next to each other, both taking the same FormulaInputs bundle, keeps them paired. It also lets the hobbing job pass one inputs value instead of five doubles.

Branching on kind.achieved rather than on the kind itself means a future kind that yields a module is handled without editing these functions. The report layout is really decided by which quantity comes back, not by the machine. In the extra-values lambda I capture a plain bool for the module case rather than the description. That keeps the lambda's choice fixed when it is built, like the old code that picked one of two lambdas.

There are edge cases. The inverse now returns an optional for every kind, so the lathe path has to unwrap it and still check isfinite before filling module and moduleDeviation. The old code could produce an infinite or NaN module when setRatio or degrees was not finite, and that guard must survive. When setRatio equals context.ratio, the typed module or helix is still reported directly rather than run back through the inverse, so the exact case stays free of rounding. A missing helix angle still leaves the helix facts empty and returns early.

Other places need changes too. DifferentialContext needs a formulaInputs() accessor that bundles module, helix, constant, teeth and degrees the same way the hobbing job does. In the hobbing job, HelixContext holds a pointer to the description plus a FormulaInputs value, and the deviation reads inputs.helix. The lathe refusal becomes a check for anything other than Achieved::HelixAngle, keeping the same message text. The corrected-target branch has to rebuild its inputs from the new angle. The job's text and JSON take the caption and name from the description. kindCaption, kindName, achievedHelix and differentialRatio probably lose all their callers, and that still needs a look.

Tests should pin down that output is unchanged. For a lathe, the achieved module and its deviation for a non-exact set should match the old formula, and an exact set should report the typed module with zero deviation. For a hobbing kind, the helix degrees and arcsecond deviation should match. The CSV headers and JSON keys per kind should be byte-identical to the old strings, and the detail rows should keep the same caption text. An inverse that yields nothing should leave the extra values empty rather than producing zeros.